Writing a frame to a file builds the whole resampled plain map up front and only then shades it. Frames should come out pixel for pixel the same. The plain map should instead be made in bands just before each band is shaded, while it is still in the caches.

Today PlanFrames calls PlainMap on the map and keeps the result in the plan. WritePlannedFrame then has FinishFrameFromTheTop shade that image in place while the encoder reads rows as they become ready. So the full-frame StretchBlit runs before any shading. By the time a band is shaded, its resampled pixels have probably left the caches. The plan also holds the whole plain image even though it could keep just the map.

My plan is to give FinishFrameFromTheTop an optional EarthMapView pointer that defaults to null, so existing callers keep working. With a map, the frame is only written to, and it gets the frame's size if it lacks it. Each band of PlainMap rows is made just before that band is shaded. The sun-centred view turns every row, so there I fall back to building the whole plain map. The same goes for a map with no pixels.

This needs PlainMap split so it can draw a row range: the blit plus FillOutside for the background around the map. WritePlannedFrame can then take a const plan, and RenderFrame calls PlainMap itself.

The test should check both ways of making the frame, from a plain map and from the map band by band. It should cover every fit and both sun-centred settings. Rows handed on early must already be final, and the finished frame must equal what FinishFrame gives.